A worker that sends a long reply makes one socket write per 1023-byte block, and the router side reads one message per system call. Each log record also hits the log file at once. For large result sets this is a lot of syscalls, and throughput suffers. I want a worker's multi-block reply to go out many blocks per write, with the peer still seeing every block in order with its own header. I want the worker's memory to stay bounded however long the reply is. Incoming messages that arrive together should be read in larger chunks but still handed out one per receive. Ordinary log records should be buffered and written once a request is answered, while error records still reach their file immediately.

Today writeMessage builds a header buffer and an optional payload buffer and writes them at once. readMessage does a full read of the 64-byte header and then the payload, straight from the socket. So a reply of hundreds of blocks costs hundreds of writes on the worker and at least two reads per block on the receiver. The library has no notion of holding data back, and isdLog writes each record through to the file. The cost is per call, not per byte, and that is the problem.

On the sending side I'd rather not batch inside isdSend, because its callers rely on the message being on the wire when it returns. Instead I give workers a separate entry point, isdSendQueued, for blocks that more blocks will follow. It appends header and payload to a per-connection string. The next ordinary isdSend puts that queue in front of its own header and payload in one gathered write, then clears the queue. Once about 64 kB wait, the queue goes out by itself, so memory stays bounded. The worker wrapper chooses isdSendQueued when more > 0 and isdSend otherwise.

There is a subtle case. If a worker queues blocks and then calls isdRecv without a final send, the router would wait forever for data that never leaves. So anything still queued must be written before the receive blocks. A failed queued write closes the connection, so the following isdSend fails too. Reconnecting must drop both the queue and any buffered input, so nothing from an old connection leaks into a new one.

On the receiving side the connection gets a 64 kB input buffer with read and end positions. readMessage fills it with read_some and hands out one header and one payload per isdRecv. A payload longer than what is buffered is finished by reading straight into place, not by growing the chunk. Empty payloads must still produce a message, and the returned text must still be NUL-terminated.

For logging, isdLog now writes into the file's buffer, and a new isdLogFlush pushes it out. The worker's requestDone hook calls it after each answered request. The fatal exit path must call it before _Exit, or the last records are lost. isdError keeps writing through. The existing log-file test needs an isdLogFlush before it reads the file back. The header comment should document all of this.

The tests should pin down the observable promises. First, three queued blocks produce no bytes at the peer within a short poll, and after the final send the peer reads all four in order. Each queued block keeps length 1023, more 1 and kind ISD_DATA. Second, with 70 queued blocks and no final send, 48 arrive on their own. I count 48 rather than 64 because the exact threshold counts header bytes and is best left loose. Third, the remaining blocks arrive before isdRecv returns the router's next request. For reading, four messages written in one go, one of them 100000 bytes and one empty, come back one per isdRecv with the right length, NUL and more value. For logs, records are absent from the file until the flush and then appear in order, while an error record appears at once. Worker-level tests should check that exactly one flush happens per request, after all its log records.